Tests cannot yet act out another run that hangs while holding a file's lock. So nothing checks what happens then: a take of the lock that runs out of time, the takes after it, and a close with many windows open. Such a close should wait for the lock once, not once per window, and still store the settings. We need a way to hold the lock from outside the test's own run until the test lets go, so this behaviour can be tested.

The helper header now has only `OtherRun`, which forks and runs a function to its end through a gate pipe. That suits "another run saves meanwhile", but it cannot keep a lock held while this run goes on and tries to take it. So I am adding a second class beside it. It forks a child that takes `FileOp::FileLock(target, 0)` with no wait, reports 'y' or 'n' over a ready pipe, and then blocks reading a done pipe. The parent keeps the write end of the done pipe and closes it in the destructor, then calls `waitpid`. The child must close its own copy of that write end, or its read never ends. I use a separate process rather than a thread because another run is another process. The lock is probably per process, and the static `Waits()` counter in the child's memory stays apart from the parent's count, which the tests compare.

There are some edge cases. If either pipe fails, or the child cannot get the lock, `Held()` is false and the tests assert on it. The lock's scope closes before `_exit`, so the lock is given back, and `_exit` skips the test framework's teardown in the child. I need `<string>` and FileLock.h. The tests should pin down three things. First, a timed take fails once and counts one wait. Second, later takes neither wait nor succeed while the lock is held. Third, once the holder is gone the lock is had again, and closing six windows adds exactly one wait.